Across the GUI test suite, the waits for asynchronous outcomes each have their own hard-coded timeout. Some are 5, some 10 and some 20 seconds. This onboarding test file is one of them: it waits for the sheet to go away after postponing, Escape or finishing. On a slow or loaded machine these differing limits make tests flaky. Every such wait should use the same shared, tunable patience.

This onboarding test already uses a shared constant, kChildPatienceMs, for waiting until the view is exposed. It still passes a literal 10000 to QTest::qWaitFor when waiting for the QPointer view to become null. That happens after the postpone button is clicked, after Escape, and after finishing, where the log shows the agreement, the completion and "closed". The two timeouts in one test disagree for no reason, and the literal cannot be tuned when machines are slower. Other test files show the same spread, with 5000, 10000, 10'000 and 20'000. So the fix is to replace each literal with kChildPatienceMs rather than pick another literal. Making each test's number larger would only move the problem and keep the values scattered.

This file already refers to kChildPatienceMs, so it probably already gets it from the support header tests/support/Patience.hpp and needs no new include. Files that did not use it before need that include added. The waits keep their conditions. Only the upper bound changes, and qWaitFor still returns as soon as the view is gone, so fast runs do not slow down. The assertions that the flag was written back and that the log is empty still pin down the behaviour. What the tests should keep confirming is that the sheet does close, within the shared patience.